When a preset file is copied into the Factory or User folder while the stage panel is open, it does not show up in any slot's dropdown. It only appears after the whole panel is closed and opened again. Opening a slot's list should show every preset currently in the folders. Doing so must leave every slot's preset as it is and must not write to the stage-mode file. The slot name label also needs to sit on the name strip beside the slot's toggle, so the two never overlap, and the grid layout test should check this.

Today refreshPresetLists rebuilds each slot's combo, its Factory submenu and its User submenu. It is only called when the panel opens, which is why a file saved afterwards stays unlisted. The existing reopening test pins this down: AB_New gets item id 0 until the panel is reopened. I want every slot combo to refresh as it opens, through an onOpening hook that calls refreshPresetLists. The top bar and the cab panel are getting the same list-opens refresh, so the panels stay consistent.

The catch is the clear. refreshPresetLists currently calls combo.clear() with a notification. The comment there relies on that asynchronous notification arriving after the selections are restored, so it stores the same names again. That was tolerable when it happened once per panel open. Per dropdown open it becomes a write on every click, and the test demands the stage-mode file keep its exact bytes. So I clear with dontSendNotification and call refreshPresetSelections at the end of refreshPresetLists, so each combo shows its stored preset again. I also refresh every slot, not just the one being opened, because all six share the same folder contents.

For the test, a real pop-up needs a window manager, so I call slotCombos[2].onOpening() directly and then run the message loop. After copying User/AB_Copied.xml in, I check four things. First, getPresetItemId("AB_Copied") is positive. Second, the combo's item with that id is titled AB_Copied. Third, slots 0, 1 and 5 still read AA_Clean, U_Only and ab_Crunch; slot 5 is lowercase, which probably exercises the case-insensitive ordering. Fourth, the stage-mode file is byte-identical. I also widen the comment in the reopening test to say the preset appears when the panel or a slot's list is opened again.

The layout assertion changes as well. Right now it demands that the slot label's bounds contain the toggle, because the label spans the whole strip. Now the toggle sits at the left end of the slot's name strip (slotNameAreas) and the name label sits beside it. The test should check that the strip contains the toggle, reduced by 1 pixel. The toggle's x should be within one pixel of the strip's left edge. The strip should contain the label, the label must not intersect the toggle, and the combo must still sit below the toggle and inside the slot. The labels are also getting the panel's look-and-feel. The destructor must reset that to nullptr on sceneLabel and each slot label.